The fault commands of quarrix-batch treat the NAME.ffl argument as a path relative to wherever the command is run. This differs from the horizon and grid commands, which look in the project folder. Running a fault sub-command from another directory therefore reads or writes the wrong file. Sub-commands that make a fault file may overwrite an existing one without warning. Edits give no protection against another writer or a half-finished earlier write. I want a bare fault name to mean the project folder and a name with a folder to be used as given. Creating over an existing file should need --force. Edits should be checked and guarded the same way horizon and grid edits are.

Today every fault sub-command takes `run.line.positionals()[1]` exactly as typed. `RunCreate` passes it straight to `CreateFaultFile`. `RunInfo` passes it to `ReadFault`. The editing commands (`RunSegment`, `RunShift`, `RunFromPrevious`, `RunInterpolate`, `RunUninterpolate`, `RunEraseRange`) read it with `run.ReadFaultFile` and write it back through `Save`. Nothing ties the name to the folder of PROJECT.hdr. Nothing checks whether the target already exists before creating. Nothing stops an edit from running on a file of another kind or on one that another process is writing. The horizon and grid commands are now being given project-relative names, the `--force` rule for new outputs, edit checks and write sessions, so the fault command stands out as the odd one.

I am putting the policy on `FaultRun`, since every sub-command already goes through it. `Start` records the project with `NameProject` after the header loads. `File(index)` resolves a positional against `DirectoryOf(project.header_path)` with `ResolveProjectName`, so a bare name lands in the project folder and a name with a folder is kept. `MayCreate` calls `CheckNewOutput` with the `--force` flag. `MayEdit` calls `CheckEditedFile` with `EditedFile::Fault`, opens a `WriteSession`, and prints any interrupted-write warning to err prefixed with the sub-command name. `EditFinished` closes the session. Putting this on the run object, rather than repeating free-function calls as the grid command does, keeps each sub-command to two lines. The logic also stays in one place for the dozen or so entry points.

`MayEdit` must run before `ReadFaultFile`, so the file is checked and the session held before anything is read. `Save` calls `run.EditFinished()` only after `SaveFault` succeeds. A failed save therefore leaves the session unfinished, and that is probably what lets the next run report an interrupted write; I still need to look at `WriteSession` to confirm it. `RunInfo` only reads, so it gets `File(1)` but no edit check or session. `RunCreate` resolves the name, calls `MayCreate`, and now prints the resolved path to out. Because a bare name no longer means the current directory, the user can see where the file went.

`--force` has to be accepted by every sub-command's parser, or the flag would fail as unknown. Rather than adding it to each `SubCommand` entry, I copy `sub.flags` into a set in `RunFaultCommand` and insert `--force` there. The flag is harmless on sub-commands that never create. The help text gains a short paragraph on how names resolve and on which sub-commands need `--force` to replace a file.

The help names to-horizon, from-horizon and import-foreign as creating sub-commands too. Their bodies also need `File` on every name they take and `MayCreate` on the file they write, and I still have to go through them. The same goes for any other place in this file that still reads `positionals()` directly for a file name.

Tests should pin several things. A bare NAME.ffl resolves beside PROJECT.hdr even when the working directory is elsewhere, while a name with a folder is used unchanged. `create` fails on an existing file without `--force`, succeeds with it, and prints the resolved path. An editing sub-command refuses a file that `CheckEditedFile` rejects for the fault kind. A successful edit finishes its session, so the next run prints no interrupted-write warning. `--force` is accepted on every fault sub-command without a parse error. The exit status rule is unchanged: status 0 becomes 1 when the prompter recorded failures.